After a check on one survey, opening another survey leaves the error chart's record marker in place, and the strip can keep the old survey's record range. A 12-record survey opened after a 30-record one should show neither the old marker nor an axis stretched to 30. No marker should appear until the new survey is checked.

Today, opening a survey empties the error chart's first series and shows its title, but it deliberately leaves the marker series alone. The existing test even says so ("but leaves the marker"). After typing a record number, the marker still sits at the old position (record 3) until a new check. That is stale data: the marker refers to a record of a survey that is no longer open. Its x position can also lie outside the new survey. In a 30-record survey with the marker at 29, the bottom axis probably keeps spanning that far, because the marker point, or the last range set, still drives it. I will clear the marker on open and give the bottom axis a range that fits the new survey. I could instead keep the marker only when it falls inside the new record count. I reject that, because even an in-range marker would point at a check result that no longer exists.

The test should check a larger survey first and place the marker at 29. It then opens the 12-record survey and pins down three things: the marker is empty, the bottom axis maximum is at most 13 and its minimum at least 0, and typing record 5 still adds no marker before a check. The section view test points the same way, with the new survey's own line range in place of the last one's.